The start-up benchmark prints only one comparison: the last program measured against the bare window. Any programs in between, such as a bare window that also loads the common controls, get timed but never appear in the table. It should show each program's start-up against the bare window, so the unavoidable cost of loading the common controls can be read separately from Corvalo's own cost.

At the end of wmain, after the per-program summaries, the table gets a single PrintFigure line. That line uses the median of programs.back() against *reference, under a fixed label and with the "<=1.2" target. With a second bare build in the middle, the one that calls InitCommonControlsEx, its number is collected but never turned into a figure. That is exactly the distance we want to see.

I will loop from index 1 to the end while reference is set. Any program whose milliseconds list is empty gets skipped, just as the old check skipped an empty last program. Each line's label gets the program's file name, built with Utf8(FileName(path)), so the lines can be told apart. Only the last program is the one under test, so only it keeps "<=1.2" and the others get "-". I still need to check how PrintFigure treats "-". With exactly two programs the output should match today's except for the longer label. With one program, or with no reference, nothing prints, and the return code stays the same. A test should confirm that.